The main dialog class CQuillonDlg and its helper forward declarations sit in the global namespace. Application types should live in the project's own namespace, so its names cannot collide with third-party or Qt symbols and the codebase stays consistent.

Right now this header forward-declares the dialog helpers (CDialog_ComCirculateSend, CDialog_NetCirculateSend, CDialog_OtherCommand, CPushPinButton, Dialog_TestButton, ModelTestFile) and the Qt classes QPlainTextEdit and QTabWidget, all at global scope, and then defines CQuillonDlg globally too. I want CQuillonDlg and the project's own helpers inside namespace quillon. The Qt forward declarations have to stay outside it. If they moved in, they would declare quillon::QPlainTextEdit, a different type from Qt's, and the pointers would no longer match the real widgets. So I hoist those two above the namespace opening and close the namespace after the class with a labelled comment.

The helper forward declarations only stay correct if those classes are actually defined in quillon. That means their own headers and sources need the same wrapping. The .cpp for this dialog also needs it, or a using-declaration. Any code that names CQuillonDlg unqualified, probably the app or main entry, needs qualifying. I also still need to check that CDialog and PageHost resolve from inside the namespace, either as globals or because they are already in quillon. There is no behaviour to test. A clean build, with no ambiguous or undefined-symbol link errors, is the check that matters.